When the media player screen is closed, its movie keeps playing unseen. The screen object is kept for the next launch, so sound and decoding carry on in the background. Closing the screen should stop the movie, and the next start should play a new movie normally.

At present frmMediaPlayer starts the movie in afterPoll by calling player_->play with a path under the movie folder. Nothing ever stops it. The form is kept after it closes, so the QMediaPlayer inside the real MoviePlayer keeps running with no one to see it. The MoviePlayer interface has setStretch and play but no way to stop. To fix this I am adding a pure virtual stop to that interface. The Qt-backed player implements it as player_->stop(). frmMediaPlayer overrides closeEvent to call it and then passes the event on to CurrentObjectScreen::closeEvent. I hook the close event rather than hiding the view or tearing the player down, because the form and the player object have to survive for reuse.

Because stop is pure, the fake player in the tests also needs it. It only counts calls. The test should show that no stop happens while the movie plays, that exactly one stop happens on close(), and that a later launch (insert an object, click Command19, run Timer1_Timer) plays the new file and shows the view again.